The test pattern window sometimes never appears when it is launched while the window manager is still starting up. The map request gets dropped and the program blocks forever waiting for events, so the id file is never written and anything waiting on it hangs. The window should reliably end up mapped even under a slow-starting window manager.

Right now Pattern maps the window once, flushes, and then sits in xcb_wait_for_event. If a window manager that is still coming up swallows that map request, no MapNotify or Expose ever arrives, so the loop blocks indefinitely and never writes IdFile. Blocking waits give me no chance to notice that nothing is happening. So I switch to xcb_poll_for_event. When the queue is empty, I poll the connection's file descriptor with a 500 ms timeout. If that times out and no MAP_NOTIFY has been seen yet, I call xcb_map_window again and flush, with a "mapping again" message on stderr. I track a mapped flag set on MAP_NOTIFY so re-mapping stops once the server confirms it.

Because xcb_poll_for_event returning null no longer means the connection died, I check xcb_connection_has_error explicitly and break. That keeps the old exit-on-disconnect behaviour. Mapping an already-mapped window is harmless, so an occasional extra map is fine. The event handling below, including writing the id file on the first Expose or MapNotify, stays as it is. I need poll.h for pollfd. A test should start the program against a window manager that ignores the first map request and check that the window still gets mapped and the id file is written.